Today the main window has no way to apply a mod patch. If the program is started with a .CvxPatch file, or one is dropped onto a field, the file is treated like any other model and lands in the Disassembler's source field. That makes patching a command-line-only job. A mod patch should instead open its own Apply window over the main window, and leave the main window's fields alone. There the user picks the original model and the model to write, then runs Apply! with the usual replace questions and a status line. The window-level tests must cover all of this.

The main window is built in the test fixture with a file chooser only. `openGiven` and a drop on a field both route a file by its extension: an index file goes to the Assembler's source and everything else to `txtSourceFile`. Nothing recognises a mod patch. `frmMain` is about to take a second constructor argument, an `ApplyOperation` defaulting to `applyPatches`, and to open patches in a `frmApply` it owns. The fixture therefore has to pass one.

I don't want these window tests to run the real patching code. That code probably has its own tests, and what matters here is the wiring. So the fixture gets a fake operation. It calls `SetBusy`, asks `AskToReplace` about the destination the way the real one may, and records a line in `m_applied`. The line holds the original, the first patch, the destination, whether the user interface it received is the Apply window itself, and the answer. It returns true only for Yes. `m_applied` is cleared in init. Routing the question through the given `ui` lets the existing `BoxScript` check that the Apply window shows the replace box, since it now shares the message-box code with the main window.

Recognition is the first edge. A file is a patch by its name (case must not matter: "Fix 竜.CvxPatch", with a non-ASCII name too) or by its first bytes ("CVXPATCH\1"). A short "CVXPATC" file named fix.p must still be an ordinary model and go into the field. I cover both ways in: given at the start, and dropped. For the drop I send a drag-enter and then the drop to `txtSourceFile`, because Qt delivers a drop to the widget that accepted the enter. Between the two I check that the enter alone opens nothing and changes no text. For a patch, the source field stays "*.p", the Apply window is a visible top-level window, and its `txtPatch` shows the native path.

The new window is laid out from a twip table like the main one. A layout test builds it at the normal font and at 1.6 times that size. It checks that every child fits its parent, shows its caption whole according to `TwipScale::contentSize`, and overlaps no sibling.

The apply test pins the destination rule. Choosing set/robot.asm as original proposes set/robot.p beside it. Choosing tank.p proposes tank.p. Once out.p is picked through `cmdDestination`, choosing robot.p as original no longer moves it. The chooser requests must be a save dialog for the destination and an open dialog for the original after it.

Apply! is then run with three answers: the default button (No), Escape (Cancel) and Yes. The replace box text and buttons are fixed. While the box is up, `cmdApply` must be disabled; the script records its enabled state. The recorded call must carry robot.p, the patch, out.p and "window". The `lblStatus` tooltip reads "Applied: … written." only after Yes and "Nothing was written." otherwise, which relies on the shared `UiText::showOutcome`. Afterwards the button is enabled again. The test file also needs `QMimeData` and the `frmApply` header.